In the detector `setParameters` functions (Tube, Opto mode, FET), each setting from `Detector_Settings` is first copied into a local variable with a `...Value` suffix and then used in the channel loop. This duplication is noise, makes the mappings harder to read and compare across detectors, and invites drift. The math should read directly from the settings, with no change in behaviour.

Right now `Tube_Detector::setParameters` takes `s = settings.inSinglePrecision()` and then copies threshold, ratio, attack, release, knee and peakRms into six `const double` locals. It then uses those locals to fill each channel: threshold offset by 3, slope from ratio, attack and release scaled by 2 and 6, knee width from knee and threshold, and the RMS window. The locals add nothing, since `s` is already a local copy and each value is only read. I'll read `s.threshold`, `s.ratio` and the rest directly in the loop. The formulas stay the same, so the computed values should be unchanged, assuming the fields of `s` are doubles or convert the same way they did into the `double` locals. That is probably true, but I want to confirm it.

The FET and Opto mode detectors have the same pattern, so I'll clean them up together. Opto mode clamps attack and release to a minimum of 0.0001. There the copy really is needed, because the value changes. I'll keep those two as mutable `attack` and `release` and drop the `...Value` suffix. FET can do its clamps inline with a ternary on `s.attack` and `s.release`. A test should check that each detector's channel fields (threshold, coefficients, knee width, RMS window) come out the same as before for a few settings, including attack and release values below the 0.0001 clamp.